Several test files each build their own copy of a block in which every left and every right sample is held at a constant value. The copies can drift apart, so the tests should share one definition of that block and stop repeating the loop.

This header is a test fixture. Its RecordTone builds a Block of BlockBytes by hand: for each of FramesPerBlock frames it writes `left` at offset 4*frame and `right` at offset 4*frame+2 with WriteSample, then writes that block `blocks` times into the capture file. Two other test files define an identical ConstantBlock helper with the same loop. I am moving that helper into a shared test-support header in the test namespace. Here I include that header and get the block from ConstantBlock(left, right). The Samples.h include was only needed for WriteSample, so I drop it. The other test files then pull in the shared helper with a using-declaration.

I use the helper as it already exists rather than giving RecordTone its own variant, so every constant-block test builds its data one way. The byte layout has to stay the same. The existing RecordTone tests and the tone-based tests should pass unchanged. If they do, that confirms the shared helper writes left then right in each 4-byte frame.